The tests for reading a field that is absent, or present under another type, are split and uneven. One test runs every getter, but only against an empty packet. Another checks type matching on a populated packet, but only for the int and boolean getters. So a getter that wrongly writes its output, or reports success, when a key exists with a different type would go unnoticed for shorts, texts and char buffers.

I want one test that holds every getter to the same rule on both an empty and a populated packet: a miss returns -1 and leaves the caller's variable untouched. Updates that miss should change no byte.

Two tests cover this today. EmptyPacketHasNothing builds a bare CKParam and checks that length, buffer pointer, CRC and packet count are all zero. It then calls GetShortInt, GetInt, GetBoolean, GetCString and GetChar with key 10 and checks that each returns -1 and leaves its pre-set output alone. TypesMustMatch stores a short under 10, then checks that GetInt and GetBoolean on that key fail and that GetInt leaves its output alone. It then stores a boolean under 50 and reads it back. The weak spot is plain: in an empty packet every lookup misses, so that test only reaches the path where no key matches. The path where a key is found but its type is wrong is covered for just two of the five getters. A getter that writes its output after matching the key and before checking the type would still pass.

I plan to merge both into one test that runs the same set of reads against two packets. The first is the empty one. The second has a short under 10 and an int under 20. Each getter is aimed at a key that exists in the second packet under a different type. GetShortInt reads 20, which holds an int. The int, boolean, text and char getters read 10, which holds a short. Before each pass I reset the outputs to fixed sentinels (5, 6, true, "keep", 9) and then check them after the calls. The same expectations then cover "missing" and "mistyped" at once, which is why I loop over both packets and do not keep two copies of the block. I keep the length, null buffer and zero CRC checks on the empty packet, since those are its only state worth pinning.

On the populated packet I also want updates covered in the same terms. I snapshot the bytes with the existing Bytes helper. UpdateShortInt on key 30 is a plain miss, and on key 20 it is a type mismatch. Both must return -1, and the bytes must be equal afterwards. The packet count must still be 2, because two fields were set and no failed update may add one. UpdateOfMissingOrOtherTypeChangesNothing already checks updates on its own packet, and it stays. The new check only ties updates to the same packet as the reads.

I must not lose the positive case from TypesMustMatch. Once that test is gone, nothing here would show that a read of the right type still works. So after the failed updates I set a boolean under 50, read it back into a false flag, and check that the read returns 0 and the flag is true. I use ASSERT_EQ for that read, so a failed read does not go on to report a confusing value check.

GetChar is passed a null buffer, as before. So the test also pins down that a type-mismatched char lookup returns before it touches the buffer and keeps the length output at 9. That is stricter than the empty-packet case, and it is the behaviour I want fixed. The test name and its comment should state the rule once, covering both missing and mistyped fields.